The C++ sources don't all follow one formatting style. Some lines in the scripted dialog stubs, dialogs, CLI commands and tests break early or pack too much onto one line. I'd like the code reformatted to one consistent style so that reviews show only real changes. Behaviour should stay exactly as it is.

In TSkriptovaniDijalozi, ModeliOpterecenja collects model names with a for loop whose body sits on the same line as the loop header. TabelaRaspona has its parameter list wrapped onto a second line even though its first parameter fits next to the function name. Neither layout matches what the project's formatter gives. The other sources have the same drift: early wraps in TDijalogRaspona and KomandaRaspon, crowded aggregate initializers in the model test table, and own-module headers included before gtest in the tests. So this is a whole-tree pass, not a one-file fix.

The pass has to be purely cosmetic. I'm only moving the loop body under its header and moving the first TabelaRaspona parameter up beside the function name. The "!" + s.Oznaka fallback and the Sledeci calls with their "load models" and "span table" labels must stay as they are. Include reordering could in principle expose a header that isn't self-contained, so a full build is the real check. The existing tests should pass unchanged, with no new test needed.